The test suite has tests that only restate literal values. These cover raw-value case sensitivity, debug description strings, queue names and quality-of-service numbers, and error message text. Some tests also cover rules that another suite already owns. This makes the suite slow and brittle without adding protection. It should keep only tests that pin down real behaviour, so that changing a cosmetic string does not break unrelated suites.

In the task tests, TaskValues.RawValuesAreCaseSensitiveAndResultsDescribeThemselves checks several things. It checks that TaskStatus::fromRawValue and Task::stateFromRawValue reject miscased input and that a cancelled status is not ok. It also compares exact debugDescription strings such as "Task Result(failed, 0 keys)" and "Joblark.SimpleTask(Task Result(succeeded, nil))". These are formatting details, not lifecycle behaviour. Any wording tweak breaks the test, and nothing meaningful fails if the strings drift. Its neighbours do the same kind of thing. There is a RequestMethod "patch" raw-value check, APIError::getMessage text assertions, and a test of the task controller's queue name and QoS value. There are also deep-nesting composite stress tests and an overall-status table that the presentation tests already cover.

I am deleting the whole test rather than trimming it. Keeping only the case-sensitivity part would still just restate enum spelling. The lifecycle tests that follow, starting with NotificationsAnnounceOldAndNewStateInOrder, remain and exercise real state changes. The failingTask helper in the anonymous namespace stays as it is. I should check whether any includes become unused once this test is gone.